The float check in QZString reads the decimal separator from the operating system's locale. It ignores whatever default locale the application has set, so a program that sets its own locale accepts or rejects the wrong decimal separator. There is also no shared way to parse such text into a number or to format numbers for display: money with two decimals, counts with and without thousands grouping, plain integers, and a general form. Validation, parsing and formatting should all follow the application's default locale so that they agree with each other.

IsFloat builds its regular expression from the escaped decimal point of QLocale::system(). It then normalises the text by replacing that same separator with "." and parsing it with QLocale::c(). QLocale::system() always reflects the OS settings, even when the application has called QLocale::setDefault, so the validator and the rest of the UI can disagree about what a decimal number looks like. A default-constructed QLocale() follows the application default, and it falls back to the system locale when no default is set. Switching both uses in IsFloat to QLocale() fixes validation and keeps the regex and the replacement tied to the same separator.

For parsing I want a ToFloat that normalises text the same way IsFloat does: trim, replace the locale's decimal point with ".", and parse with the C locale. The two then accept and interpret text consistently. Grouping separators are not stripped, but the C locale accepts them, so "1,234.5" still parses to 1234.5 when the decimal point is ".". That differs from IsFloat, whose regex rejects grouping. Formatting goes through one small helper that uses QLocale() with 'f' and a fixed number of decimals, toggling OmitGroupSeparator. On top of it sit AmountText (2 decimals, grouped), GroupedCountText and PlainCountText (0 decimals). DecimalIntegerText uses QString::number on purpose so the output has no locale grouping. GeneralText uses 'g' with 15 significant digits and no grouping. Values are long double but QLocale only takes double, so precision narrows to double. Callers that currently format by hand probably need to move to these helpers, and that still needs a look.

Tests should set a default locale with a comma decimal point, for example German, and check several things. IsFloat should accept "1,5" and reject "1.5". ToFloat("1,5") should equal 1.5. AmountText(1234.5) should produce grouped output with two decimals. PlainCountText should omit grouping. DecimalIntegerText should stay plain.